A shown step is currently one flat record: a kind plus a fixed set of generic numeric fields, most of them unused for any given kind. Tests and callers have to know which fields mean what for each kind, and nothing prevents a meaningless combination. I want each kind of step to carry exactly its own fields. The wire encoding of steps changes as a result, so the network protocol version must go up. A guest that reaches a host of the previous protocol should be refused with a plain sentence naming both programs and both protocols.

Today the network game tests count ask steps by comparing `s.kind` to `ShownStep::Kind::Ask`. They read a hint by copying the whole `ShownStep` and checking `.kind`, `.slot` and `.target`. With `ShownStep` becoming a variant of per-kind structs (`AskStep`, `HintStep`, `Laid`, `Drawn`, `SoundStep` and the rest), these tests must ask which alternative is held. Counting asks becomes `std::holds_alternative<AskStep>`. The hint test first asserts that the step holds a `HintStep`, then takes it out with `std::get`, so a wrong kind fails plainly instead of throwing. Its checks on slot and target stay as they are.

The step encoding changes: `Laid` carries an extra field, and `Drawn` carries the cards left. The byte layout of steps therefore differs, so `ProtocolVersion` moves from 5 to 6. Mixed programs must not talk, and the hello check is the place that stops them. In the host-side refusal table, the protocol-2 row, whose expected substring was "(protocol 2) and the other", becomes a protocol-5 row. Its expected substring is "(protocol 6); both players". I read that as the tail of the sentence the refused guest sees, where the other side, the host, is at protocol 6. It also fixes the start of the new ending, "both players".

The case not covered yet is the other direction: a guest of this version connecting to a host still on protocol 5. A protocol-5 host's hello has the same layout as ours: length 12, type 1, a field count of 3, the magic "TRMG", version 5, and the string "1.1". So the guest can decode it and compare the versions rather than fail on a malformed body. I'll feed a `GuestSession` exactly those bytes after `connected(0)`. It should raise exactly one event whose text is the full sentence: "This program is Tarmigo <ProgramVersion> (protocol 6) and the other is Tarmigo 1.1 (protocol 5); both players need the same version." Afterwards `wantsConnection()` should be false, so the guest does not keep retrying a host it can never play with.

Elsewhere, the message tests rebuild their step list with the new types. The worked byte-by-byte example gets the protocol-6 hello bytes, the longer laid step, and a pair of drawn steps. The encoder and decoder are expected to be one function per message, which also needs a look. Any other code that builds or inspects `ShownStep` by kind probably needs the same move to the alternatives.